Freeing a scene light does not give its terrain links back to the terrain, so those links pile up while lights come and go. The drawing of dynamic objects also cannot be timed in the profiler. Lights should release their terrain links when freed, and callers should be able to choose a profiler counter (such as "DORender") for that drawing time.

Today the scene records are being filled in for real. Creation now allocates from SPW_ObjsMem and sets up the lists, including lights and freeLights. Destruction goes through SPW_SceneHooks, and RunHook treats a hook that is not set as nothing of that kind to release. Lights are a gap. A light can be linked into the terrain, but the terrain owns those link records and their free list. The scene code should not reach into terrain internals. So I add a hook, pfnFreeLightLinks, next to pfnCollectLights. Freeing a light, and probably tearing down a scene's lights, calls it when it is set. When it is unset there is nothing to return. This keeps the same pattern as the other hooks instead of adding a direct dependency on the terrain. The terrain side still needs a look so it can install the hook.

For timing, I declare a setter that takes a profiler group and a counter. I forward-declare KOPROFILE_GROUP so the scene header does not pull in the profiler header. With no group given, SPW_DObjectRenderTask counts nothing. Tests should check that freeing a light calls the hook exactly once, that a null hook is tolerated, and that the render callback counts time only into the counter it was given.